There is no keyboard shortcut for the Preferences page. Getting to it means clicking the side-bar entry, or tabbing to it and pressing Space. The desktop's usual preferences key (Ctrl+Comma on many systems) does nothing, and it should work from wherever the focus is in the main window: the entry fields, the page on display, or the side bar. It should also work in both English and French. It should open the preferences page, put the focus on its first field, and mark the side-bar entry as the current one. This matters most to keyboard-only and screen-reader users.

Today connectHandlers walks pageRows() and connects each side-bar action's triggered signal to goToPage for its page. The actions carry no key sequences at all, so the only way to reach a page is to trigger the action through the side bar. PageRow has nowhere to record keys, so even a page that clearly deserves a standard binding, like preferences, cannot get one.

My plan is to give PageRow two optional fields. One is the QKeySequence::StandardKey the desktop associates with the action, defaulting to UnknownKey. The other is a fixed QKeyCombination of our own, empty by default. In connectHandlers I build the list from QKeySequence::keyBindings on the standard key. If our own combination is set and not already in that list, I append it. That covers desktops that bind Preferences to nothing, which is common, without duplicating the key where the desktop already uses Ctrl+Comma. I only set shortcuts when the list is non-empty, so pages with no keys keep behaving as now.

The shortcut has to work wherever the focus sits. An action that only lives in the side-bar group would fire only when that widget tree is in context, so I also add the action to the main window with addAction. I considered a separate QShortcut per page. Reusing the action is better because triggering it takes the same route as a click: goToPage, focus handling and the side bar's current-entry marker all come along without a second path to keep in sync. The preferences row then needs its desktopKeys and keys filled in. That row's definition, and any header includes such as QKeySequence, still need a look.

Edge cases. The language switch rebuilds texts on the actions, and it should not wipe the shortcuts, so the test runs under both English and French. Focus starting in a QLineEdit could swallow Ctrl+Comma, so one case starts from edtPh. Another starts from lblWebsite on the visible page, and a third from barABGPrint in the side bar. The keyboard path through the side bar itself, Tab to barABGPrefs and then Space, also has to keep landing focus on edtPHDec.

The tests pin down four things. After Ctrl+Comma, pcABGDetails shows tsUserPrefs, focus is on edtPHDec, and alBarABGPrefs carries kArrowImage, which checks the marker. A second test drives a full keyboard round trip. It tabs to Preferences, presses Space, raises the pH decimals with Up, and tabs at most ten times to btnSave before pressing Space. It then checks that edtPh reads 7.400 and that AppSettings/phDec is stored as 3. That shows the page opened by keyboard can actually be used and saved.